Fonts named in the settings load only when a style is first used, and a bad font is logged once and then silently ignored. Users find out late or never. Emptying the caches also reloads fonts mid-session. Setting fonts should load and report every font right away. Measurement should apply the font's legacy kerning, and drawing should match it.

Today `Impl` keeps the settings and a `StyleFont` per style with a `tried` flag, and `faceFor` opens the file on first use. `loggedFailures` hides a failure that repeats, because `clearCaches` drops the faces and a theme change reloads them. As a result, a broken path shows up only when that style is first measured, and the same error is reported just once. A file replaced on disk also quietly takes effect after the next `clearCaches`. I'll load eagerly in `setFonts`. It walks the slots in `TextStyle` order, resets each one, builds the path with `pathFor` (now static, taking the settings), opens it, and logs every failure with its cause. A style with an empty path keeps the built-in font. Then it clears `measured`. `faceFor` becomes a plain lookup that still falls back to the built-in font for out-of-range styles. `clearCaches` only empties measurements. Passing the settings by const reference fits, since they are no longer kept.

Kerning is added to layout from the kern table, between neighbouring glyphs of one font only. The previous glyph is cleared at line feeds and tabs. Drawing must use the same positions, which needs checking. Tests should pin down a few things. A path without "Regular" should produce one report per style, and a sparse 255 MB file should fail quickly. A file renamed over the loaded one should leave measurements unchanged until `clearCaches`, and keep the face until the fonts are set again.